The same boilerplate is copied across several test files, the benchmark and the render command source. Each copy wraps QCustomPlot's include in a block of keyword-macro defines and undefs. The render tests each define their own sample-path helper and their own scratch-directory render wrapper. The benchmark has its own search for the sample flight. Render-argument parsing handles --start and --length inline. I want each of these written once and shared, so the copies can't drift apart and the next test or benchmark can simply reuse them.

QCustomPlot's header uses Qt's keyword macros, but these files build with those macros off, because a member is named "slots". So each file defines signals, slots, emit and foreach to their Q_ equivalents, includes qcustomplot.h, and undefines them again. That block appears with only its comment varying, in the graph report test, the graph test, render_command and the report benchmark. I'll move it into one project header, graph/qcustomplot_header.h, and have each file include that. This only works if the header keeps the macros scoped to that one include, with the undefs after it. Otherwise the "slots" member breaks again. I also need to confirm the include order still compiles in each file.

The two render test classes, GraphReportTest and RenderCommandTest, each carry the same Render(args, err) wrapper around RunRender into a TempDir, an Out(name) path helper and a dir_ member. Each file also has an identical Sample() built from ORVALE_SOURCE_DIR. I'll put these in a render_fixture.h under namespace test. RenderScratch becomes a base class next to QObject, and `using test::Sample` keeps the call sites unchanged. RenderScratch should go second in the base list, with QObject first, so moc stays happy. The Render and Out names must stay the same so the existing test bodies compile untouched. The benchmark's FirstSample, which walks up parent directories, moves to a shared bench_flight.h as bench::SampleFlight.

In ParseRenderArgs, the --start and --length branch moves into ParseWindowOption, which returns an error string or fills o.start or o.length. Probably other CLI paths will want it too. It has to keep both messages: the "needs a number of seconds" one, and rejecting a --length that is zero or negative. The existing render tests should keep passing. A test that gives `--length 0` and a non-numeric `--start` should pin the error text.